SetInputsConnected and SetOutputsConnected each carry their own copy of the same range-clamping loop over the channel records. Every fix has to be made twice, and the two copies can quietly drift apart. I want a single implementation of that logic. Behaviour must not change: the same clamping of host-supplied ranges, and unconnected channels still redirected to their scratch buffers.

Today SetInputsConnected and SetOutputsConnected each take the mutex and then walk their channel list. The loop widens first+count to long long so a host value near the int limits can't wrap. It treats a negative count as zero and starts at zero when first is negative. For each record in range it sets mConnected, and when disconnecting it points *mSlot at mScratch.Get(). The only differences are the list (mInChannels vs mOutChannels), the record type, and whether the bound comes from NInChannels() or NOutChannels(). I'll factor the loop into a file-static template over the record type that takes the WDL_PtrList by reference and uses GetSize() as the bound. I'm assuming the list size equals NInChannels()/NOutChannels(), which I should confirm. The lock stays in the member functions, so the helper needs no access to mMutex and doesn't need to be a class member. A short comment explains why the scratch slot exists: inputs read silence from it, and outputs are written there and discarded.

Edge cases must survive exactly. That means first and count near INT_MAX and INT_MIN, a negative count, a negative first, and a range that runs past the end. A test should cover each of these for both inputs and outputs. It should also check that reconnecting leaves the slot pointer untouched.